The live transcript panel gets slow as a meeting grows. Every time a caption line is committed, or the tentative caption grows by a word, the panel hands the whole line list back to the chat model. The model then builds every row again and matches all of them against the view, so each update costs time in proportion to the whole transcript. With thousands of lines, following live captions should still fit in one frame. Updates should cost about the lines that actually changed, the view should keep hearing precise inserts, removals and changes with no reset, and search should keep working.

Today LiveTranscriptPanel::follow() calls setRows(TranscriptChatModel::liveRows(lines, tentative)) on every signal. That builds a fresh QList<LiveCaptionRow> for all lines. setRows then goes through show(), which matches old and new rows by id, in order, and tells the view only what differs. The diff it emits is already minimal, but the work is not. Each appended line or grown word rebuilds every row and walks the whole list, which is linear in the transcript. That is the cost I want gone for live updates.

My plan is for the model to remember the lines and tentative caption it was last given, through a new setLiveRows(lines, tentative). With those, it can compare each incoming line to the remembered one and build rows only for the lines that differ. I keep the lines themselves, not the list object. If I held a copy of the caller's list, its implicit sharing would force the caller's next append to copy everything, which would bring the linear cost back on the caller's side. A change of the tentative caption alone touches only its row. I could instead have the panel compute the delta and call a granular API, but the model already owns the rows and their shape. Keeping it there means liveRows and setLiveRows cannot drift apart. A flag tracks whether m_lines is valid, and setRows clears it, because whole lists handed in after that carry no line history.

The bookkeeping has to generalise. Right now, while a change is being told, the model holds m_applied new rows followed by the old rows from m_oldAt on. For a replacement in the middle of the list, there is also a tail of unchanged rows after the changed span. So I add m_oldEnd and m_newEnd, and factor the signalling into apply(), which both show() and the new replaceRows() can use. When a query narrows the rows, replaceRows stays quiet and the caller re-shows the filtered rows. The query still has to be matched again, which is acceptable, and narrowed() names that condition. Lists of rows and lines should move as memory when gaps open, so both types get declared relocatable.

Tests should check that after setLiveRows the shown rows equal what a full rebuild would give. They should also check that the view hears only the changed lines as "+", "-" and "~" spans, with no modelReset. Cases to cover are an appended line, a growing, appearing or vanishing tentative caption, an edited line in the middle, and the same changes under a query. The tester helpers for hearing signals and listing shown rows should be shared between the old and new tests. A benchmark should follow live captions through the real panel to confirm the per-update cost.